The setup of the SizesGoAndComeBack exchange test makes three near-identical SetPhase calls, one after another. This repeated boilerplate makes the test data harder to scan and compare. The phase rows should read as one compact table, and the test's behaviour and expectations should stay exactly the same.

In SizesGoAndComeBack the test builds the parameter block, then calls SetPhase three times with the rows (1, 2, 100, 200), (1, 2, 1000, 24) and (7, 31, 0, 512). After that it sets CamRemark[2] to "GLUE", transmits with SizeTransmit and checks for sent true, 7 sizes and no prompt messages. The three calls differ only in their numbers, so the data gets buried under repeated call syntax. This matches similar tidying elsewhere in the tests, where repeated statements get folded together.

I'll loop over a braced list of std::array rows with a structured binding (size, cam, on, off) and call SetPhase once inside the loop. The first element spells out std::array so the initializer list can deduce its type, and the other rows are plain braces. That needs an include of array. Order matters here, because the second row overwrites the same cam as the first, so the loop has to keep the original order. The existing assertion already covers the result, so no new test is needed.